When a page calls Session.Abandon(), the host is only told that the session was abandoned. It has no way to learn which id the visitor should carry afterwards. Anything the page stores after abandoning needs to land in a fresh session under a new id, so the host must receive that id.

Separately, script error pages are a dead end. They should offer a link back to the home page.

Right now RunScriptPage builds HostObjects, runs the page through RunRequest and returns a single bool from objects.SessionAbandoned(). Abandon clears the store and sets the flag. The id stays the one the request came in with, so the host can only drop the old session. Returning just a fresh id would lose the abandoned signal, which the host still needs to kill the old id. So I'll return a small PageOutcome struct holding both the abandoned flag and the final session id. Its id comes from a new HostObjects::SessionId() accessor. Abandon will assign SessionStore::NewId() to link().session_id, so Session.SessionID read later in the same page already reports the new id.

Every caller that took the bool has to switch to the struct. Those callers probably need to set the cookie from session_id when abandoned is true, and that still needs a look.

The error page body gains a home link after the pre block. A test should check for the anchor to "/" in a failed page's body. A test should also check that a page calling Abandon gets a different id back and abandoned set.